When a window's web process dies unasked, for example in a crash or at the memory limit, the shell reloads the page every time. A page that keeps crashing therefore loops forever. After a few quick crashes, the window should instead show a built-in page saying the page stopped working, with a way to load the original address again.

Right now the private content scheme is registered once per web context by install_once, with a handler that fails every request as not found, because there are no embedded pages. on_web_process_terminated ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API and reloads on any other reason, with no bound. To show a stopped page, the scheme has to serve real built-in pages. The handler also needs to know each view's home URL so the page can offer to reopen it. Reloading alone can't remember where the view started once it has navigated to the stopped page.

I'm moving the scheme into its own unit, gtk/content_scheme.cpp, and declaring content_scheme_register and content_scheme_set_home in this shared GTK header. That way the bridge's install_once and create_window can both reach it. A ReloadHistory per view, connected with a destroy notify, decides between reload and the stopped page. The stopped page carries no script, so it can't crash the process again. Tests should pin down the reload limit within the time window, that an API-requested termination is still ignored, and that the stopped page links back to spec.url.